Decoding JSON string literals is slow on long strings because the plain stretch between escapes is scanned one byte at a time, looking for a quote, a backslash or a control character. Documents full of long strings or keys pay for this on every byte. The scan should move through ordinary text faster. Escapes, embedded quotes, raw control characters and multi-byte UTF-8 must still be found or rejected exactly as they are today, wherever they fall in the string.

Right now `decode_string` copies each plain run into `out` after a per-byte loop stops at `"`, `\\`, any byte below 0x20, or `end`. Only that loop's job changes, so I want a helper that returns the same stopping point and takes its place. I'll test eight bytes at a time using ordinary 64-bit arithmetic: load a word with `memcpy` so unaligned reads are fine, run the classic zero-byte test on the word XORed with repeated `"` and repeated `\\`, and test for bytes below 0x20 with `(w - ones*0x20) & ~w & high`. The `~w` term means bytes at 0x80 and above, such as UTF-8 lead and continuation bytes, are not counted as control bytes. These tricks can flag a word falsely because borrows spill into higher bytes, but they never miss a real candidate. So when a word is flagged, I stop there and let the existing byte loop locate the exact byte. Because of this, byte order doesn't matter and I don't need to compute which byte matched. Fewer than eight bytes left also go to the byte loop. I'm avoiding platform intrinsics to keep this portable.

The risk is a special byte at some offset within a word that the test misses. The test should put one special byte at every position in strings and keys up to a few words long. The specials should include some escape forms, among them an escaped quote, as well as UTF-8, 0x7f, a space and `!`, all of which must be accepted and decoded. It should also include 0x01, 0x1f and a raw tab, which must be refused.